Splitting and joining script parts can delete or overwrite a file the user dropped. Split checks its parts only against the current file, not the other dropped files. Join deletes and rewrites its work file with no check at all. Both should stop before touching anything, so no dropped file is lost.

In SplitText, before reading the work file, I call RefuseWorkFilesOver with state.nombrearchivo and the parts from partsTouched. The guard's signature is changing. It now takes the whole State and checks each work file against the current name and against every entry in droppedFiles, matching by file or by name. So this call has to pass state instead of the bare name. That also widens the split check to all the files dropped with the current one.

JoinParts has no guard at all. Once it finds the first part, it calls deleteFiles on workName and opens it for output. If workName is the dropped script itself, or one of the other dropped files, that file is gone before anything is read. I add the guard with just workName, placed after the early return for a missing first part, so a run with nothing to join still leaves quietly. A test should drop a file named like the join's work file and expect PathFileAccessError with that file left intact. It should also check that a split whose parts reach a second dropped file is refused.